KiCad 4 and 5 boards can rename their outer copper layers, for example to "Front" and "Back", and then use those names throughout the file. The reader only recognises "F.Cu" and "B.Cu", so on such boards footprints and pads get no side or are logged as errors. The reader should place them correctly. It should also tolerate closing words like "))", which today break or confuse the element scans.

Right now SetModuleLayer and SetPadLayers compare the layer token literally against "F.Cu" and "B.Cu". A board whose layer table says "(0 Front signal)" then sends "Front" into the error branch in SetModuleLayer. In SetPadLayers it falls through to the later branches. The layer table already tells us which names stand for layers 0 and 31. So ReadKicadSexprLayersLine should record those names in inline globals next to the other reader state. I will add IsFrontCopper and IsBackCopper helpers that accept either the standard name or the recorded one, so both spellings keep working. StartKicadRead has to reset the names to "F.Cu"/"B.Cu" so a rename in one file does not carry over into the next. The table update should skip empty names and the standard names.

Separately, the element loops test word == ")". When NextWord returns "))", it ends the text and mire scans early, and it trips the other branches in the pad, module header and graphic scans. An IsClosingWord helper accepts any non-empty run of ')' characters. Tests should cover a renamed-layer board placing footprints TOP/BOT, and a line ending in "))".